Several places in the shortcut code read a file's size, last write time and folder flag by calling the Windows attribute API themselves, each with its own small copy of the same helpers. The shortcut reader and the icon loader both build the change stamp used to judge whether a cached shortcut look is still fresh. If those two computations ever drift apart, cached looks stop matching. I want one shared way to ask a path for these facts, used throughout the shortcut code, with behaviour unchanged for files, folders and missing paths.

Today the shortcut reader keeps two private helpers in its anonymous namespace. Attributes wraps GetFileAttributesExW and returns an optional WIN32_FILE_ATTRIBUTE_DATA. Ticks folds a FILETIME into a 64-bit count. Four places use them. Damage rejects missing paths and folders, then rejects files whose high size word is non-zero or whose low word exceeds kMaxLinkFileBytes. Read fills the shortcut stamp's Size and LastWrite. ReadIcons checks whether the link target is a folder. FromLocation records the icon file's write time. The icon loader has its own Ticks and FileData doing the same work, and its Answer builds a ShortcutStamp the same way before looking in the cache.

The real problem is duplication, and one case of it is risky. The stamp the reader stores and the stamp the loader compares against come from two separate copies of the same arithmetic. They agree today only because both were written the same way. Nothing ties them together.

The paths module already holds existence tests such as FileExists, DirectoryExists and PathExists, so that is where this belongs. I'll add a small value type holding the size in bytes, the last write in FILETIME ticks and a folder flag, plus one reader that returns it as an optional. One call gives all three facts from a single attribute query, which keeps Damage and Read at one attribute query each. I could have added separate size and time getters instead, but that would query the file two or three times and could mix facts taken at different moments. For the folder-only question in ReadIcons, DirectoryExists already says exactly "an existing folder", so I'll use that rather than reading the full facts.

Edge cases. The shared reader returns nothing for an empty path without calling the API. The old code passed the empty string through, which probably failed anyway, so callers see no difference. In Damage, the old two-word size test becomes a single comparison of the 64-bit Size against kMaxLinkFileBytes. That is equivalent as long as the limit is below 4 GiB, and for a shortcut it surely is, but I'll confirm the constant. A folder still yields an empty damage string, and a missing path still leaves the stamp zeroed in Read.

Beyond this file, the icon loader's SourceUnchanged and Answer should switch to the same reader so both sides of the cache check come from one place. ShellUtil's private IsFolder can give way to DirectoryExists. The temp drop link's folder check and the atomic-replace read-only test are similar hand-rolled attribute checks. They fit a read-only helper and DirectoryExists alongside this work. Each file that starts using these helpers needs the paths header included.

Tests should cover several things. The shared reader should report the right size and last write for an ordinary file, set the folder flag for a directory, and return nothing for a missing path or an empty one. Damage should return "too large for a shortcut" for a file just over the limit and an empty string for a folder. A stamp produced by the reader's Read should equal the stamp the loader computes for the same unchanged file, so a cached look is found again.